The randomized brute-force test of the core-guided solvers only checks "msu3", "binc" and "prgbc". The "bcd" and "bcd2" algorithms are now registered in the factory but are never compared against brute force on random WCNF formulas. Extend the sweep so both are checked for correct optimum cost on every formula shape. Also cover the option combinations that change their path, mainly the bounds and dynamic-hardening options.

The test builds random small WCNF formulas: unweighted and weighted, with and without hard clauses, and some with unsatisfiable hard clauses. It runs every name in kAlgos under every Config in kConfigs and compares the result with brute force. BinCD and BinCD2 used to map to nullptr in the algorithm table, so they could not be part of the sweep. Now that they are built, I add "bcd" and "bcd2" to kAlgos. Every algorithm then runs under the same shapes and configs without a separate test.

The existing configs do not exercise BinCD2's bounds phase fully. solve_normal only runs find_disjoint and the gub/incumbent logic when bounds are on. refine_gub only runs when rub < gub. So I add a config with no_rub plus calc_bounds, which changes that step. I also add one with biased, dyn_hard and calc_bounds together, which reaches the residual-weight reduction in process_disj_cores. The other algorithms probably ignore or tolerate these options, and they run under them too, which is harmless coverage. The test must pin down the optimum cost, including the case where the hard clauses are unsatisfiable. The header comment needs to list the new algorithms.